The Bullet and Box2D debug drawers each carry their own copy of the same GL state handling: they save the line width, widen lines, turn off depth testing, and restore both afterward. The copies can drift apart, and an early exit could skip the restore. One shared, reliable way to do this is wanted, so both drawers always leave GL state as they found it.

Right now `BulletDebugDrawer::render` and `Box2DDebugDrawer::render` each read `GL_LINE_WIDTH` with `glGetFloatv`, set it to a file-local `kDebugLineWidth` of 2.5, check `glIsEnabled(GL_DEPTH_TEST)` and turn it off if it was on. At the end they re-enable depth testing and put the old width back. Both files define the constant separately. The restore only happens when control reaches the bottom of the function, so a later early return or an exception from `debugDrawWorld` would leave lines wide and depth testing off for whatever draws next.

I'm moving this into a small RAII guard, `DebugDrawState`, in physics/DebugDrawState.h. Its constructor saves and changes the state, and its destructor restores it. Each render then just declares one instance after the `visible` check, so invisible drawers never touch GL. I'm choosing a guard over a shared begin/end function pair because a pair can still be left unbalanced. The guard must keep the rule that depth testing is re-enabled only if it was on before. The width constant moves into the guard. A test should check that line width and depth-test state match their earlier values after render, both when depth testing starts enabled and when it starts disabled.